The main window closes the date picker at the wrong times and leaves stale pop-ups behind. Coming back from one of the program's own message boxes, or from the picker itself, closes the picker. So does a plain mouse move over one pixel column of the shown window, which is also read as a tray restore. Switching pages or tabs leaves in-cell editors, the shared list and the chooser panel open while the new tab fills. Minimising to the tray with an unreadable icon file hides the window with no way back. Each of these should behave as the tab's own handlers expect.

Right now `MainWindow::event` calls `CloseDatePickerOnFocus` on every `WindowActivate`. Activation is too coarse a signal. The picker's `showWithFocus` calls `activateWindow` on its own window, so handing activation back to the main window counts as the window "taking the focus". A modal message box returning does the same. Activation also fires when the user clicks a control, which the comment says should not close the picker. What I actually want is the case where the window itself ends up holding the keyboard focus because none of its controls can take it.

So I make the window focusable with `Qt::TabFocus`, so a click doesn't give it focus, and move the logic into `focusInEvent`, acting only on `Qt::ActiveWindowFocusReason`. Qt restores focus to whatever held it last, and that can be the window itself even after a page with a focusable control has been shown. So I first try `focusNextChild`, and only if nothing takes the focus do I close the picker. To tell "the user went to another program and came back" apart from "we lent the focus to our own box", I listen to `QGuiApplication::focusWindowChanged`. When the focus leaves for a modal window, or for the picker's window through a new `DatePicker::Holds`, I set `focusLentOut_`. Any other destination clears it. The picker also stops activating itself: `show` only shows and raises it. Because the window is now a focus target, `focusNextPrevChild` has to skip it so Tab never stops on the bare window.

The tray restore has its own false positive. `DragOrRestoreMainWindow` treats any x equal to `Restore` pixels as the tray's button-down message. A real move over that column of a visible window then runs show, raise and activate, taking the focus and closing the picker. The tray only matters while the window is hidden or minimised, so I require that before restoring.

In `MinimizeToTray`, a notification area being available is not enough. If `图标文件.ico` can't be read, the icon probably can't be shown, and the hidden window would be unreachable. A static `NotificationArea::CanShowIcon` reads the file by content, and the window stays minimised when it fails. I compute the path once and pass it to `TrayAddIcon` as well.

For switches, `ShowTabbedPage` already calls `HideSharedPopups` before filling. It should also hide the shown page's in-cell editors through `HideInCellEditors`. `ShowTab` currently hides nothing. Each tab's handler hides its own set, so I add `HideForTab`, driven by a `hides` record on `TabEntry`. It hides the list, the chooser panel and that tab's editors as flagged, and it runs before `fillTab`. The tab tables and `TabbedPage` need the registration and hide calls. The date-button table moves out of `DatePicker` into a `DateButtons` member. Its callers still need a look.

Tests should pin down several things. Every page switch hides the list, the chooser and that page's editors before `fillTab` runs, and each tab switch hides exactly its flagged set. A real message box returning activation leaves the picker open. Leaving for another window and coming back to a window with no focusable control closes it. A move over the `Restore` column of a shown window neither restores nor closes the picker. Tab never lands on the window itself. Minimising with an unreadable icon keeps the window minimised and visible in the taskbar.